The CloseTest case for closing the window mid-run is flaky on loaded machines. After the window closes, the test expects the application's temporary work folder to be gone at once. A request that is still running can hold the folder for a short time afterward. The test should allow for that so it stops failing at random.

The test closes the window at various points. For every point except "request", it checks right away that the folder at TempFolder(false) plus platform::applicationTitle() no longer exists. For "request" it instead checks the log for the failed system.xml AsyncRequest. The old comment says the program removes the folder when the script returns. But an abandoned request keeps its source, and with it the work folder, until its worker ends. On a loaded machine, the descriptor's request can still be running when the first page appears. So the folder is deleted only when the last holder lets go, which may come slightly after the script ends. An instant check then fails at random.

I'm keeping the assertion but making it wait: EXPECT_TRUE on waitUntil with a lambda that checks the folder is gone. It still fails if the folder is never removed. Forcing the product to remove the folder at once would mean waiting on the request, and the test rules that out with its elapsed-time bound. The comment needs rewording to match, and the "request" branch stays unchanged. I should probably confirm that waitUntil's timeout is long enough for a slow worker.